Calls the UI makes through `window.__NOCTAVIA_HOST__.invoke(cmd, args)` can leave a promise that never settles. This happens when the arguments cannot be turned into JSON, when the message handler throws, when a reply cannot be read, or when page script has replaced built-ins such as `JSON` or `CustomEvent`. The isolated world also parses the whole call, arguments included, before it hands the call to the host. Every invoke should resolve or reject. Oversized calls should be refused at once, and the isolated world should pass the call text to the host without reading into its arguments. A UI waiting on a hung promise simply stalls.

Today the page-world object builds `JSON.stringify({ id, cmd, args })` inside the promise executor and dispatches it with `window.dispatchEvent` and `CustomEvent`, looked up when the call is made. The isolated world checks that the detail is a string and parses it. It then re-stringifies `cmd` and `args` for `handler.postMessage`. Success is answered with `JSON.parse(value)` inside the `then` callback and failure with the error text. Several paths produce no reply. A non-string or unparsable detail returns silently. A synchronous throw from `postMessage` escapes the listener. A throw from `JSON.parse(value)` inside the success callback is swallowed by the returned promise. On the page side, a stringify failure rejects the executor, but only after the id has been taken. A page that overrides `JSON.parse`, `dispatchEvent` or `CustomEvent` can break the round trip entirely.

I plan to change the message shape. The page world stringifies `{ cmd, args }` once into a call text, then sends a flat `{ id, call }` where `call` is that text. The isolated world parses only the flat envelope and forwards `call` to `postMessage` untouched. Deep nesting in the arguments is then never parsed in JavaScript. The host side is getting its own `parse_call`, with `kMaxCallBytes` and `kMaxCallDepth` and a depth count done in one pass, so that is the one place the text gets read.

The rule in the isolated world becomes simple: once an `id` is a number, it always gets an answer. A missing `id` means nobody is waiting, so returning is fine. A non-string `call` gets a "malformed invoke call" failure. `postMessage` goes inside try/catch. Parsing the reply value is wrapped too, and a parse error becomes a failure. I will move `reply` and a `fail` helper out of the listener, since they now take the id explicitly. This matters more now that `store_list` answers only once the list is on disk, so replies can arrive well after the call.

On the page side, I capture `parse`, `stringify`, a bound `EventTarget.prototype.dispatchEvent` and `CustomEvent` when the script first runs, before any page script can replace them. Stringifying happens before an id is allocated, so a circular or BigInt argument rejects with a clear message and leaves nothing in `pending`. I also compare the text length against a `MAX_CALL_TEXT` of 2 MiB, matching `kMaxCallBytes`. JavaScript length counts UTF-16 units, not bytes, so non-ASCII text just under the limit may still exceed the host's byte limit. The host then answers with an error, so the call still settles. The reply listener should guard against `parse` yielding null before it calls `pending.get`.

Replies keep their current shape, `{ id, ok, value | error }`, so the reply listener needs only that null guard.

Tests should pin down that every call settles. Circular args should reject without hanging. A call text over the limit should be refused before dispatch. A handler error should come back as a rejection. A page that reassigns `JSON.stringify` or `window.CustomEvent` after load should still get answers. Deeply nested args should reach the host and be rejected there, not in the page. A normal command should still resolve with its parsed value, and a null result should come back as null.